When a file is converted, the CLI prints a message for each old action it cannot translate, then a warning count. It says nothing about the other things a conversion loses, such as object references to sprites that do not exist, which are cleared, or the version-4 options block, which is dropped. Users therefore cannot tell that anything was lost. After the messages, the CLI should print one line that sums up what was dropped or cleared and points to `transvane-cli check FILE` for the details. `--quiet` should leave that line out. In a batch the line should appear once per file, prefixed with the file's name.

Today a conversion reports each untranslatable old action as a message, and each message carries a "file:" line and a "place:" line. The run then ends with "converted with N warning(s)". Losses that produce no message pass without a word. A cleared object reference, such as a SpriteIndex pointing past the last sprite, leaves no trace. So does the dropped version-4 options block, which older projects appear to carry. This is the gap I want to close: the user should learn, in one line, that the output is not a faithful copy.

I will not add a message for every loss, because a large project could bury its real warnings under hundreds of cleared references. Instead I want one summary that counts each kind of loss and ends with "(transvane-cli check FILE lists them)", because the check command already gives the full list. The summary comes after the per-action messages and before the final "converted with …" line. In a single conversion it carries the "transvane-cli: " prefix. In a batch it carries the source's name as a prefix, like the other per-file lines.

One case needs care. An action of an unknown kind is kept when the file is read and is only translated as the file is written. The message it raises is about the source's data, so it must still name the source file and the action's full place: object, row, event, action. It must not name the output. Counts from that late step also have to reach the summary. The batch case needs attention too. With `-j 2` the work runs on more than one job, yet each file's summary must appear exactly once. I want to check that the line appears once when a file is named twice with `-j 1` and with `-j 2`.

Several existing tests depend on a conversion that prints nothing. The `Small` project and the backup-side projects are built with older version numbers, 430 and 410. Those would now gain a summary line, probably because of the options block, so I will build them at 440 instead. The warnings test for `a.vtr` gains one line in its expected count, 5 × 3 + 3. In the project batch test every good file drops something, so its last prefixed line has to be the summary; that test checks the ending and then compares the rest as before.

The new test should fix the exact single-file stderr. That is the per-action message with its file and place lines, then "transvane-cli: 1 old action without translation, 1 object reference cleared, 1 version-4 options block dropped (transvane-cli check late.vtr lists them)", then "converted with 1 warning". It should also show that `-qf` leaves stderr empty. For a batch run that names the same file twice, it should show that the summary line with the file prefix appears exactly once at both job counts.